When the PNG reader fails to decode image data, callers only get a yes-or-no answer. A missing header, IDAT data that inflates to fewer bytes than the picture needs, memory running out, a corrupt deflate stream, an unknown filter byte in an interlaced image and a palette index past the end of the palette all look the same. That makes bad files hard to diagnose and prevents any useful message to the user. Decoding should report which of these happened. Images that decode today must still decode exactly as before, pixel for pixel.

Today `DecodeImageData` returns a bool. Inside it, the two inflate paths share a private three-way `Outcome`. `zlibFailed` means "let the built-in decoder try". `refused` lumps together every other failure. `decoded` means success. That enum already carries the one distinction the control flow needs, whether to fall back, but everything else collapses into `refused` and then into `false`. My plan is to replace both the bool and `Outcome` with one result type that names the reason. The fallback check then asks for "decompression failed" instead of `zlibFailed`. I prefer this to keeping `Outcome` and adding a separate error field, because one value that travels up through `decodeRow`, the inflaters and `DecodeImageData` cannot drift out of sync.

The first set of reasons comes from the early checks and the allocation. An absent header or a non-positive raw size becomes "no header". I check that before calling `CalcRawSize` rather than in one combined condition. A computed size that is non-positive or above `kMaxInflateRatio` times the IDAT bytes plus two becomes "data too short". A DIB whose bits pointer stays null, or a `bad_alloc`, becomes "out of memory".

The rest come from the inflaters. `decodeRow` returns "unknown filter" only when `unfilterRow` rejects the filter byte and the image is interlaced. A plain image still keeps the row as it is. It returns "palette index out of range" when `ConvertPaletteGray` fails. `ConvertDeep16` and `ConvertTrueColor8` also return bool, but I no longer act on their result. I need to confirm they can only return true, otherwise a real failure would be silently dropped. In the built-in path the combined condition splits: `Inflate` failing is "decompression failed", and `outputPosition()` below `needed` is "data too short".

The fallback rules must not change. A row failure in the zlib path used to return `refused`, which skipped the built-in decoder. It now returns the row's own reason, which also is not "decompression failed", so there is still no second attempt. A stream that ends short of `needed` becomes "data too short", which likewise does not fall back, as before. The only results that hand over to the built-in decoder are the former `zlibFailed` cases: zlib not found, a stream that cannot begin, stream errors, a preset dictionary, output past `rawSize`, input running out before the stream ends, and a stall with input still left. One consequence to note: if zlib fails and the built-in decoder then fails too, the caller sees the built-in decoder's reason.

While I am in these functions I will move the parser's fields into a `state_` aggregate, which the header parsing code will need to match. I will replace the bare colour-type, filter, pass and image-type numbers with named constants. I will also replace the `powers_` lookups with shifts. For grey below 16 bits, `(1 << depth) - 1` matches the old capped lookup for depths 1 to 8. `(1u << depth) - 1` gives the same sample mask for the palette and grey depths. The deflate decoder's stored-block handling also changes alongside: on a LEN/NLEN mismatch it no longer records `inPos_` and `readAhead_`. That path surfaces here as "decompression failed", so I want to check how the built-in path reports that case.

Tests should cover one file per reason:
- no header
- truncated IDAT that inflates short
- garbage deflate data
- an interlaced image with filter byte 5
- a palette image indexing past a short PLTE
- a plain image with a bad filter, which must still decode

They should also check that after any failure the host DIB is destroyed. Finally, existing conformance images should decode to identical pixels with the same alpha flag and image type.